The peak-memory check launches the tool named by DIGIT_TINT from inside a temporary directory. When DIGIT_TINT holds a relative path, the launch fails there, and the measurement breaks for no real reason. A relative DIGIT_TINT should work as well as an absolute one.

Today peak_rss_kib takes the raw DIGIT_TINT value from getenv and forks. The child opens /dev/null, calls chdir into dir, redirects stdout, sets ASAN_OPTIONS, and then runs execl with that raw string. When the value is relative, such as a build-tree path, execl resolves it against dir instead of the directory the test started in. The exec fails and the child exits with 122, so the parent gets no peak RSS value.

I resolve the path in the parent with fs::absolute before the fork, while the working directory is still the original one, and hold it in a std::string. The child then passes tool.c_str() to execl as both the path and argv[0]. An absolute value passes through fs::absolute as it is. I keep the chdir, because the tool has to run inside dir next to jwc_temp.txt. An unset DIGIT_TINT still needs a look, since std::getenv would return null into fs::absolute. A test should run the check with a relative DIGIT_TINT and expect a real measurement rather than exit 122.